When the editor cannot use the terminal, it rescues unsaved edits only into the temporary directory. That directory is often shared with other users and may be cleared, so kept edits can be lost or end up where others can change them. The rescue should try the user's home directory first and fall back to the temporary directory. It should never overwrite an existing file, and the kept file should survive a crash.

Today `rescueEdits` passes only `temporaryDirectory()` to `keepEdits`. That returns `TMPDIR`, or "/tmp" when it is unset or empty. I want it to pass an ordered pair: home first, then the temporary directory. That means the POSIX layer needs a few more primitives. `homeDirectory` reads `HOME` and returns null when it is unset or empty, so the caller substitutes an empty string, which `keepEdits` will probably need to skip. For placing the final name I use `link` followed by `unlink` rather than `rename`, because `rename` silently replaces an existing target. With a hard link, the old name goes away only once the new one exists. If `unlink` fails, the file is left with two names, which still loses nothing. `link` can fail on filesystems without hard links, and `keepEdits` still needs a look to confirm it then falls back to the next directory. After placing the file, `syncDirectory` fsyncs the directory so the new entry is durable, and it stays quiet if the directory can't be opened.

`othersMayWrite` treats a directory as shared when someone else owns it or it has group or other write bits set. It returns errno if `stat` fails, and a sticky "/tmp" counts as shared, since the sticky bit is not consulted. `longestName` uses `pathconf` and falls back to 255 when no positive limit comes back. `systemPathRules` exposes `posixPaths`, and the other platform layer probably needs matching functions. Tests should check that an existing target is never replaced and the source stays intact, that a 0700 directory is not shared while a group-writable one is, and that an empty `HOME` falls through to the temporary directory.